The framework's font dialog has no path through the UI backend. Code that opens a font picker cannot be tested headlessly, and it cannot be scripted. A test session should be able to queue an answer to the next font dialog, either a chosen font or a cancel, and then read back what each dialog was asked to show. The tools it uses should be AnswerFontDialog and FontDialogs. With no answer queued, a dialog should cancel, as file and folder dialogs already do.

The headless backend already scripts file dialogs and folder browsers. Each keeps a deque of queued answers and a vector of recorded requests. FileDialog pops the front answer, and an empty queue or an empty optional means cancel. Session's AnswerFileDialog and AnswerFolderBrowser push onto those deques. The backend interface is gaining a FontDialog virtual whose default returns false. A FontDialogRequest carries the initial LOGFONT, the CF_ flags and the owner. CFontDialog::DoModal will route through it. The headless backend therefore needs its own override, or every scripted font answer would be ignored.

I mirror the file-dialog pattern exactly. The override appends to a fontDialogs vector, pops from a fontAnswers deque of optional LOGFONT, and fills `chosen` only when an answer holds a value. AnswerFontDialog takes a pointer so that nullptr can mean cancel, and it copies the struct into the optional. FontDialogs returns the recorded requests by value, like FileDialogs. I don't add a "dialog unavailable" answer as the folder browser has. The backend interface returns only a bool for fonts, so it has no third outcome to carry.

The backend records the request before checking for an answer. That keeps unanswered and cancelled dialogs visible in FontDialogs. A test should check several things. The scripted face, size and weight come back through DoModal. Underline is dropped when CF_EFFECTS is absent, which is CFontDialog's job rather than the backend's. The recorded request carries the initial face and CF_INITTOLOGFONTSTRUCT. An explicit cancel and an empty queue both give IDCANCEL.